Several test and benchmark helpers each hand-roll their own loopback TCP connection setup: socket, bind, listen, getsockname, connect, accept. The copies have drifted. Some check errors and close descriptors on failure, one checks nothing, and they disagree on close-on-exec. The benchmark's caller line should come from one shared loopback-pair helper. That keeps setup and error reporting consistent, and the door's end must still be inheritable.

Today connectLine builds a listener on INADDR_LOOPBACK with SOCK_CLOEXEC, binds to an ephemeral port, connects a caller socket, and takes the far end with plain accept. A plain accept gives an inheritable descriptor. On any failure it calls fail with errnoText naming the step. The test support headers and a proc test each carry near-identical copies of this sequence, and the Loopback class has its own. I am moving all of them onto one openLoopbackPair in loopback_pair.h, which returns peer and door ends plus an error string and an ok() check. Here I only need to map peer to caller and door to far, and turn a failed pair into fail(pair.error).

One edge matters. The shared pair probably makes both ends close-on-exec, as the old Loopback's accept4 with SOCK_CLOEXEC did. The benchmark's door process has to inherit far, as it would from a BBS. So I clear FD_CLOEXEC on far with fcntl F_SETFD 0 and fail on error, mirroring what CallerLine now does. The TCP_NODELAY calls on both ends stay as they are. A test or benchmark run should confirm that the launched door still sees its socket. It should also confirm that the caller end does not leak into the child.